Three places start a test httplib server the same way: bind, spawn a thread that listens, then spin until is_running(). The same wait loop is copied into each one. I want one shared way to start listening and wait for readiness, so the copies can't drift apart.

Right now the HTTPS trust test, LocalServer's constructor and the bench's StallServer each spawn a std::thread that calls listen_after_bind(). Each then busy-waits on is_running() with 1 ms sleeps. LocalServer's comment says why the wait matters: stop() does nothing until the server runs, so a fast destructor could otherwise hang on join. The other two copies carry no such comment, so a future edit to one copy might not reach the others.

I'll move this into a small shared helper header. It takes the server, starts the listener thread, waits until the server is running and returns the thread, so each caller just assigns it to a member or a local. The rationale comment probably belongs in that helper now. LocalServer no longer needs <chrono>. One case to think about: if listen_after_bind fails, the wait never ends. That is true of the existing loops as well, and this change leaves it as is. The tests should pin down that stopping and joining right after start always returns.